When a device reboots after a firmware update, the updater waits for the link to drop before going on. Over TCP the transport reconnects by itself. If the device comes back quickly, the link's status can stay running the whole time, so the updater never sees it go down and waits until it times out. Callers need a dependable way to learn that a link's connection broke or was replaced since some earlier moment, even when the status never changed. The updater should use it to detect the reboot.

Today a link exposes only its status. The reader sets kLinkIOError when aStream_Read fails and later resyncs. A TCP transport that reconnects transparently hides the break: reads keep succeeding and the status never leaves kLinkRunning. aLink_Reset likewise re-inits and restarts the link, and afterwards it looks the same as before. Status is a level, but what is needed is an edge, so I want a monotonic count of drops per link. A caller snapshots the count and then compares. Polling the status faster cannot fix this, because the window can be shorter than any poll.

The stream has to report reconnects, so I give aStream an optional reconnects procedure with a getter that returns 0 when the procedure is absent. The link records the stream's count at aLink_Init. In sReadStep it compares the current count after every read and bumps drops when the count has changed. I compare for inequality rather than adding the difference, so several reconnects between reads count as one drop. For IO errors I use status.exchange so that only the transition into kLinkIOError counts, not every failing read while the link stays in that state. aLink_Reset adds one drop after re-init. The TCP transport still needs to register its procedure; that needs a look. I add wrappers on Link and Module, and LoaderReboot exits its wait when the count differs from its snapshot.

streamReconnects is touched only by the reader (guarded by readLock) and by init, so it stays a plain field. drops is atomic because callers read it from other threads. The tests should check that a fresh TCP link reads 0, that a server-side drop gives at least 1 even though the link keeps working, and that aLink_Reset gives exactly 1 with the status still running.